The CLI can read, write and verify region files against a device, but it cannot move regions to or from CAD drawings or ROS 2 Nav2 collision-monitor configurations. Users want `regions export` (to DXF or Nav2 YAML) and `regions import` (from a DXF layer). Both should run offline, with no LINK.

Today the CliCommand enum ends with Capture and Replay, and only Replay skips the link. CliOptions carries the link, the file, the seconds and the scan and quiet flags, but nothing for another file format. I am adding RegionsExport and RegionsImport to the enum and keeping the existing comment style, noting "no link" as Replay does. CliOptions gains dxfFile, nav2File, nav2Names, layer, group and region, all as QString.

For group and region I keep the raw string, with empty meaning "not given", rather than using an int with a default. Export treats --group as optional for DXF but required for Nav2, and import needs both, so the parser has to tell "absent" apart from any real value. The range checks (group 1 to 15, region 1 to 3) and the rules about which option goes with which subcommand belong in a new private readRegionFormats, called after the link is handled.

Tests should cover these cases: --nav2 without --group is rejected, --dxf together with --nav2 is probably rejected, a missing --layer on import fails, and a LINK given with either command is refused.